Several source files each carry their own private copy of the same "keep writing until every byte is out, retrying on EINTR" loop, some for sequential writes and some for positioned writes. The copies differ slightly in naming and in argument types, so they can drift apart. A fix in one would miss the others. I want one shared implementation that the recorder's temp-file code, the WAV file writer and the settings writer all use. Behaviour should stay as it is.

In the recorder file code, the anonymous namespace defines `writeAll` on top of `::write` and `pwriteAll` on top of `::pwrite`. The WAV writer has another `writeAll` that takes an `std::int64_t` offset and calls `pwrite`. The settings code has a `writeAll` over `std::string_view`. All of them retry on EINTR, treat a zero or negative return as failure, and advance through the buffer. I plan to delete these local copies and include a shared header, "platform/fd_io.h". That header gives `writeAll(fd, data, size)` for sequential writes and `writeAllAt(fd, data, size, offset)` for positioned writes. In this file, `FixWavSizes` then patches the RIFF size at offset 4 and the data size at offset 40 through `writeAllAt`. The `ok = ok && ...` chaining and the close-then-ok return stay as they are.

I'm not inventing a string_view overload in the shared code. The settings caller can pass `bytes.data()` and `bytes.size()` itself. The shared functions need to keep the exact semantics of the copies they replace. A zero-byte return must still count as failure so a writer cannot spin forever, and positioned writes must advance the offset after a partial write. The offset type has to accept both `off_t` and the WAV writer's `int64_t` sum without truncation. Tests should cover a partial write, an EINTR retry, and an offset write that leaves the other bytes alone. The shared functions need these tests because every caller now depends on them.